The port lamp on the main form goes green whenever the serial port is open, even when the cable has been pulled out and nothing leaves on any line. That misleads the operator. When the cable is out, the lamp should be red even over an open port. The lamp should also explain itself on hover whenever there is more to say than the port alone: whether the port is open or closed, that frames also go to the run's other lines, and that the cable is out. The explanation should be in the interface language.

Right now PortPanel::show colours Shape1 from run.port().isOpen() alone when PortChanged arrives, and the lamp has no tooltip. The lamp is meant to say whether frames leave on the serial port, and they don't while the cable is out. So green needs to mean open and plugged, which is run.port().isOpen() && run.cablePlugged(). I'm assuming plugCable raises PortChanged so the lamp repaints. That still needs a look in the station code. The test expects the colour to follow plugCable, so it probably does.

For the tooltip I'll write a small local lampText(const Station&) in an anonymous namespace, with bilingual Wording constants picked through worded() and run.language(). A plain run, with only the serial port and the cable in, gets an empty tooltip, because there's nothing worth telling. Otherwise the text always leads with the port line, "COM%1 is open." or "COM%1 is closed." using the port number. Then it adds the count of other lines when outlet().lineCount() - 1 is positive, and the cable note when the cable is out, one item per line. The tooltip has to refresh on LanguageChanged as well as PortChanged. lampText takes a const Station, so Station needs const overloads of port() and outlet(), and FrameOutlet needs a lineCount() accessor. I'm casting the size_t count to int before subtracting so an empty outlet can't wrap around.

The test should check three things. With the serial port alone and the cable in, the tooltip is empty. Pulling the cable turns the lamp red over an open port and gives the tooltip "COM2 открыт." followed by the cable line. Plugging the cable back in restores green. The start-up change that defers the port report until the tick runs when other lines exist lives in the station and gets its own test there.